The marginal rate-move step treats the rate-state transition matrix as fixed while rates are swept. The column path is summed out, but the matrix itself is only updated from the previous drawn path. We want the matrix's rows to be able to move in the same collapsed likelihood, and the leftover fixed-path experiment should go away. That should let the transition matrix mix without waiting on a single drawn path.

Right now move_rates_marginally samples _state_transitions from the current column path, evaluates the engine, and loads a CollapsedChainModel carrying that matrix. It then sweeps the rate moves and draws a new path. There is also an environment-driven experiment, ALNSAMPLER_EXPERIMENT_FIXED_PATH. It samples rate states up front, sets model.fixed_path so the chain conditions on that path, and returns before draw_path. That experiment has served its purpose, so I am dropping it here together with the fixed_path field in the model struct. This also removes the trailing empty initializer in the model's brace list.

The new piece is Metropolis moves on transition-matrix rows inside the sweep. Each row gets a Dirichlet proposal centred on the current row and is scored through a candidate log likelihood that the chain computes for a whole matrix. It is accepted via accept_candidate. I keep the per-row moves behind an experiment environment variable in the sweep for now.

Because those moves change the chain's matrix, my copy in _state_transitions would otherwise go stale. So right after the sweep I copy it back from _collapsed_chain.state_transitions(). That happens before write_rates_and_log_priors and draw_path, which probably read it, so the next iteration's sampling also starts from the accepted matrix. With the variable unset, the copied-back matrix should equal what was loaded.

A test should check two things. A sweep that accepts a row move leaves _state_transitions equal to the chain's matrix. The candidate likelihood for an unchanged matrix should match the current one.